When the two sides of an `if` leave stores of different shape, or produce closures of different functions, a run splits into a tree of paths. Every later step is then replayed on each path, and the result is only picked out at the end. A sequence of k such conditionals gives 2^k paths, and a deep chain of them gives one leaf per level. A run should always stay one path. Where the sides disagree, the result should carry both values, selected by the condition. Cells allocated on either side should be kept. Results should print by the program's type. The evaluator tests need rewriting to match.

Today `runProgram` returns an outcome tree. A `Leaf` holds one value and state. A `Branch` holds a selector, the larger location counter and both sides. `resolveOutcome` walks the selectors to pick one leaf. Bind frames are rebound side by side on every `Branch`, and the join in eval/merge.h makes one path only when the two shapes agree. The tests show the cost plainly. `UnequalAllocationsInSequenceMultiplyPaths` expects `1 << k` leaves, and the deep-refs test in `Depth` expects `depth + 1` leaves. The tree grows with every disagreement, and the work after a split is done once per path.

I want exactly one path at all times. Where the two sides' values disagree, the value becomes a choice between alternatives. Where the stores disagree, the joined store keeps every cell either side allocated, and a cell's contents may themselves be a choice. The counter continues from the larger side. I could instead keep the tree and merge more aggressively, but any remaining disagreement would still multiply paths. Putting the disagreement inside the values keeps the cost of later steps flat. A step then uses the alternative of the kind it needs. Deref takes the location alternative and fails with `NotFound` on a missing cell. If no alternative has the needed kind, it fails with `Fail`.

This breaks printing without a type. A cell can hold an integer on one side and a boolean on the other, so the printer can no longer follow reference chains by what it finds. The test helpers therefore check the program, keep its type in `Evaluated`, and print the run's result by that type. `evaluate` takes an optional type for programs the builders cannot type. The builders give every parameter int, so the shadowing test passes an int type explicitly. The cell-reading lambda gets an explicit ref-to-int parameter. `runTerm` stays unchecked, since failing programs need not type. The file header changes to drop `resolveOutcome`, and every `resolved` becomes the run's `result`.

The tests have to pin down several behaviours. First, sides of one shape still give a plain value, never a choice. Second, with unequal allocations both cells survive with their contents, and a later `ref` gets location 2 whichever side was taken. Third, a choice of locations reads and writes only the selected cell, so the other cell is untouched. Equality on such a choice compares the selected cell number, so `r == r` is true and the choice against a fresh cell is false. Fourth, when a cell holds a choice of kinds, the type decides which alternative an `if` or `==` uses.

Closures of different functions need the most care. Applying a choice runs every alternative from the same starting store. Only the selected alternative's writes and result show, and the counter ends at the maximum, which is 3 there. A capture that joins two different cells becomes a choice inside one closure rather than two closures. Choices must also not grow without bound. Thirty nested lets choosing among three function literals should still give three alternatives. The deep chain of refs should end as a choice of two cells.

The failure ordering changes as well. Derefs after a split no longer depend on which side runs first, so I test both conditions. Deref of `if(c, loc 3, 1)` and of `if(c, 1, loc 3)` both give `NotFound`. Deref of `if(c, 1, true)` gives `Fail`, because neither alternative is a location. The work-budget comment no longer mentions the tree. Whether the other evaluator tests and callers of `resolveOutcome` all move over still needs a look.